The help window tests break on a narrow test screen. They expect the window to be exactly 800 by 460, but on a screen narrower than that the window keeps its frame on screen and comes out less wide. The tests should accept that narrowing while still checking that the height is 460, the width never exceeds 800, and the whole frame fits in the screen's available area. Some tests also move between entries and switch between editor and plain viewer through internal calls instead of the steps a user takes. They should click the tree and reopen the help, so they exercise the real paths.

Right now the pointing test checks help->size() against QSize(800, 460). That holds only where the screen is wide enough. Judging by the fuel screen test, which now allows its right edge to pass a narrow test screen, the test environment is narrower than the program's usual sizes, and the help window gives up width to keep its frame inside. So I check the parts that still hold. The height stays 460, the width is at most 800, and help->screen()->availableGeometry() contains help->frameGeometry(). That last check is the real promise: title bar and edges on screen. It needs QScreen included. I leave the title and the stay-on-top flag checks as they are.

The cancel test moves off an entry that is being edited by calling SetText with a book and title. Its comments say that move "posts" the edit. What I care about is what happens when the user leaves an entry, and in the window that is a click on the tree. So I use TreeView1Click with Child("Gauges") and Child("Fuel Trim"). That way the post-on-leave behaviour is pinned through the same handler the user triggers. It would probably still pass if SetText were later changed to skip or move the posting. The Child lookups need to resolve to those tree nodes, which I still have to confirm.

In the F3 test, switching dm->manager off and back calls ApplyMode so the window drops or restores the editor. The user gets that by having the help shown, so ShowHelp is the call to use. It should rebuild the mode from dm->manager. The test still has to show the shape of the key handling. Without the editor, F3 reaches the fuel screen (fuelScreenKeys goes to 1). With the editor back, the later dialog checks run against an editing window. I should make sure ShowHelp applies the mode each time it is called, not only on first show.